The game's font path, "fonts/PixelMplus10-Regular.ttf", is written out again in every place that draws text: score labels, upgrade prices, the title version tag, input badges and the overlay. Changing or fixing the font means hunting down each copy, and one missed spot leaves mismatched lettering. The font should be named in a single place that all of these use.

Right now UpgradeScore::update calls initWithTTF with the literal "fonts/PixelMplus10-Regular.ttf" at size 128. ScoreLabel does the same, OfferParts::writePrice keeps its own local const char* for it, TitleLayer builds the version label with it, Controls passes it to setBadgePictures, and AppDelegate gives it to the Overlay. Every copy is identical, but nothing keeps them that way. I want one shared constant, kGameFont, next to kDesignSize and the other game-wide values, and every one of these sites refers to it. The local variable in writePrice goes away because the constant replaces it. Sizes, alignment, colours and positions all stay as they are. Only the path's source moves.

The header that declares kGameFont has to be included wherever it is now used, and a constexpr const char* works with both initWithTTF and createWithTTF. I still need to grep the project for any other copies of the path, for example in resource preloading. A test only needs to confirm that the labels still render in the same font, and that the build has no leftover literal.